Building a synthesis matrix freezes the whole window on a large library. The dialog reads every article and cross-tabulates the two chosen fields before it responds again. There is no sign of progress and no way to stop a build short of killing the application.

The build should run in the background, like the overlap grid's build. While it runs, the dialog should show how far it has got and offer a Cancel button. Escape or closing the window during a build should cancel it cleanly. Once the build is done, the result should honour the occurrence threshold the user has selected at that moment.

Today `build_matrix` does everything on the UI thread inside a `BusyState` that disables the build button, the pickers and Find. It gets the visible records and asks `get_articles_for_synthesis_matrix` for rows, falling back to the whole library when that yields nothing. `build_from_rows` then fills `m_metadata`, converts each row with `article_from_db_row`, runs `SynthesisMatrixBuilder(...).build(row_field, col_field)` and calls `apply_occurrence_filter`. All of it blocks the event loop, so repainting and input stop until it returns, and nothing can interrupt it.

The overlap grid dialog already builds on a worker with a progress bar and a cancel button. That machinery is being pulled out into the shared `evidence_view::BuildProgress` widget and a `WorkerJob` helper, so I'll use those rather than writing a third private copy. The dialog gets a `BuildProgress` under the hint and an `m_builder` wired to it. `cancel_requested` connects to a `cancel_build` slot. `start` receives the same widgets the old `BusyState` disabled, a worker function, a finish callback, a progress-text callback built on `reading_count`, and the record count.

The worker must not touch widgets or show prompts. I'll capture the records, both field names and the current `picker_minimum` by value. The worker hands back a `BuildOutcome` holding the base result, an already filtered result, the metadata hash, a no-articles flag and a failure string. Because the error message is formatted in the worker, no exception object crosses threads. The conversion loop checks `job.control.is_cancelled()` per row and sets `job.total` so progress can be reported. The builder's `build` needs to take that control and return an optional, with an empty result meaning cancelled, so its signature changes too. A cancelled build returns an empty outcome. `finish_build` then changes nothing and only emits `build_ended`. The information and critical prompts, `reset_to_empty` and the model update all move into `finish_build` on the UI thread.

Several edge cases matter. The user can change the occurrence picker while the build runs. So if the captured minimum no longer matches, I'll recompute with `apply_occurrence_filter` rather than show the stale filtered result. To share the model update between both paths, I'll split out `show_filtered`. A second click on Build is ignored via `is_building()`. Escape goes through `reject`, which cancels and keeps the dialog open while a build is running. Otherwise it closes as before. `closeEvent` cancels before closing, and the worker keeps its job alive on its own so closing is not blocked. `cancel_build` emits `build_ended` only when there was something to cancel. `m_metadata`, `m_buildCount` and `m_baseResult` change only on a successful build, so a cancelled or failed build leaves the previous matrix's drill-down intact.

The header needs several additions: a forward declaration of `BuildOutcome`, the `m_builder` and `m_progress` members, `cancel_build`, `finish_build`, `show_filtered`, the `reject` and `closeEvent` overrides, `is_building`, and a `build_ended` signal. It also needs an out-of-line destructor, defaulted in this file because the builder member is templated on the incomplete outcome type. The `QCloseEvent` include comes in, and `build_from_rows` goes away.

Tests should wait on `build_ended` and then check several things. After a build, the model holds the matrix. Cancelling mid-build leaves the earlier result and summary untouched. Changing the threshold during a build yields the newly selected threshold. Escape during a build cancels without closing, and Escape when idle closes. An empty library produces the no-articles empty state. The build button and pickers are disabled while running and re-enabled afterwards.